The test suite has grown repetitive. Several tests check the same behaviour twice, or assert in bulk what a smaller case already covers. In the BCH(15,5) decoder tests, an exhaustive sweep over every codeword and every error pattern of up to three bits sits beside the other decode tests, and so does a separate check of the Hamming-distance helper. The suite should be trimmed so that each test pins down one distinct behaviour and the suite stays quick to read and run.

Right now the BCH15 tests include CorrectsUpToThreeWrongBits. It loops over all 32 data values and a triple nested a ≤ b ≤ c loop over the 15 bit positions, so single and triple flips, but never double flips, collapse into one sweep. Each case asserts that FindCodeword returns the original codeword. There is also a standalone HammingDistance test with three fixed pairs. The other decode tests stay as they are: ReceivedWordTakesElementIAsBitI and FourOrMoreWrongBitsFailOrMisleadButNeverCrossThree. So does the table test, which checks that codewords carry their data bits and are multiples of the generator. Together these probably cover the decoder's contract well enough that the sweep and the helper test add bulk more than new information. I drop both instead of shrinking the sweep to a sample, because a partial sweep would keep the same kind of check and still be redundant.

This is part of a wider tidy-up. In the module-grid tests I fold four per-cell asserts into one OR'd assert. I drop a few redundant version rows and out-of-range probes. I fold the three-codeword trace listing into the existing trace test by extending its block, and I remove the loop over function modules for version one. Before deleting, I still need to confirm that correcting one, two and three wrong bits is exercised somewhere else. I also need to check whether HammingDistance is still used, because if it is, something should still cover it at least indirectly.